The colour and attribute picker has two problems. First, it stays open after the pointer moves away from both the picker and the button that opened it, so it lingers until the user clicks elsewhere. It should close as soon as the pointer is over neither. Second, the segment property dialog treats every closing of the picker as a new choice. It refreshes its type button and resets its OK state even when the user picked nothing. Callers should be told only when the picker has actually written a value into their field.

Today TFmSetColor remembers a target made of the owner window, the field and the button or label that shows it. It watches the owner and hides when that window hides. It hides on deactivation through changeEvent, and it swallows right presses on tool buttons. It never watches the control it was opened from, and it has nothing to say where the pointer is. On the caller's side, TSegProperty installs an event filter on the picker and reacts to its Hide event. Hide happens for many reasons: deactivation, a right press, the owner going away, and a real choice. So the dialog cannot tell a choice from a dismissal. Once I add hiding on pointer leave, that confusion gets worse.

I'll give the picker a way to tell its caller. I register a custom event type and send it synchronously to the owner window after Choose or ChooseUserColor has written the field. TSegProperty then handles that event in event() instead of filtering the picker's Hide. Its constructor no longer needs the picker pointer or the filter. A custom event keeps TFmSetColor free of any knowledge of its callers, and it matches the existing habit of guarding the target by its window. In Choose I copy target.Owner into a QPointer before HidePicker, because hiding probably clears the target. That copy lets the answer still reach the right window and skip a window that has been destroyed.

For pointer leave I store the control in the target as a QPointer and filter its Leave event. I also override leaveEvent on the picker itself. Both paths call one check: if the cursor is inside neither the picker's frameGeometry nor the control's rect, mapped from global coordinates, the picker hides. The check is needed because moving from the control into the picker fires Leave on the control, and the reverse fires it on the picker. ClearTarget must remove the filter from the control as well as from the owner.

Filtering the control has a side effect. The right-press rule matches any QToolButton, and the caller's control may be one. I narrow it to tool buttons whose window is the picker, so right clicks on the caller's own buttons pass through untouched. One case still needs a look. ChooseUserColor probably opens a modal colour dialog, and that could make the picker receive Leave while it is open. HideUnlessPointerNear returns early when the picker is not visible, but I should confirm that the user-colour path still writes through its copied target.

A test should pin down several things. A click on a panel button sends exactly one answer event to the owner window. Dismissing the picker by deactivation, right press or pointer leave sends none. Moving from the control into the picker keeps it open, and moving away from both hides it. A right press on the caller's tool button is not consumed. A window destroyed before the answer receives nothing, and the field is not written.